A chat room whose server-assigned chat ID is 0 is treated as not joined. Joining such a room leaves its window with input and invite disabled and the rejoin button showing. Sending, inviting and leaving do nothing, and the room is left out of the rooms to rejoin after a lost connection. Chat ID 0 is a valid room, so a joined room with that ID should behave like any other. Separately, a line that arrives while a window's turn to be read is in progress should count as unread and then clear when that window is read.

Today a room's joined state is encoded in its chatId: 0 means not joined, anything else means joined. Messenger relies on this in several places. The connection-lost handler only collects rooms for roomsToRejoin_ when chatId is non-zero. The openRoom lambdas for send, invite and leave all bail out on chatId() == 0. ChatRoomWindow does the same when closing and in showJoined. ConversationStore::roomById refuses 0 outright. But the server can hand out 0 as a real chat ID, and then the whole room is treated as unjoined.

The fix is to stop overloading chatId. Conversation gets an explicit joined flag. JoinedChat sets it, and LeftChat and leaveAllRooms clear it, while chatId is simply whatever the server last gave. roomById matches only joined rooms with that ID. In Messenger I check joined when collecting rooms to rejoin. In openRoom, the helper lambda now returns the joined Conversation, or null, instead of an ID. That gives the send, invite and leave handlers both wireName and chatId. Passing the room name on the wire instead of an empty string should let the other end find room 0 by name, which is the documented reason for the comment. ConnectionManager::sendChat therefore takes the wire room name as well, and the InviteUsers and LeaveChat calls fill in c->wireName where they used QString() before.

A sentinel such as -1 would be the obvious alternative, but it leaves the same ambiguity waiting and still leaves room 0 unnamed on the wire. An explicit flag is clearer. The edge case is a stale chatId after leaving. Because roomById now also requires joined, a leftover ID can't be matched against a later event.

In addLine, the unread count is bumped before lineAdded is emitted. That lets a window that is in front and being read clear the count in its handler. Previously it would be incremented after the window had already cleared it. Tests should pin down the unread count reaching 1 while another window is in front and dropping to 0 once the IM window is activated. A test that joins a room assigned chat ID 0 and sends, invites and leaves through it would also be worth adding.